When a UTF-8 or UTF-16 text is printed, the header and footer come out garbled. They are composed as UTF-8, and the file name is turned into UTF-8 bytes for a Unicode text. The line renderer, though, always reads bytes in the document's current code. For a UTF-16 document that means the header bytes are paired as UTF-16 and drawn as marks or wrong characters. Headers and footers should print their text correctly whatever the document's code is. Body lines should print exactly as they do now.

Today RenderLine reads the global CodeType in three places. It uses it to decide whether the line is Unicode and so goes through RenderUnicodeLine. It passes it to StepCharacter, which pairs the bytes. It passes it to PairGlyph, which looks up the glyph. RenderUnicodeLine in turn passes CodeType to StepUnicode. That is right for body text, which is stored in the document's code. A header or footer is different: it comes out of ComposeHeaderFooter in a code of its own, UTF-8 for a Unicode text. The file name converted by CodeBytesFromUtf8 is now copied through as UTF-8 when the code is Unicode. Because the renderer has no way to be told the code, a UTF-16 document would step through UTF-8 header bytes as 16-bit units.

I don't want to swap CodeType out around the call. Other code can pump messages while printing, and the view renders into the same line bitmap, so a temporary change to a global is fragile. Instead I'll add RenderText, which takes the code as an argument. It does everything RenderLine does now, and RenderLine simply forwards CodeType to it, so every existing caller keeps its behaviour. RenderUnicodeLine also gets a code parameter so the choice reaches StepUnicode. Once the code is passed down, nothing inside the renderer reads CodeType any more. The clearing of the bitmap and the guards for count, a null pointer and readable stay exactly as they are.

The callers also have to change. Both print paths should render header and footer lines with HeaderCodeOf(CodeType). The Win32 PrintTextLine gains a code parameter, so body lines pass CodeType and edge lines pass the header code. A test should pin down two things. A Unicode line drawn through RenderText with an explicit code should draw the characters from the Unicode font and mark the ones it has no glyph for, including a code point past the first plane and invalid bytes. And RenderLine should still follow CodeType.